When the disk is full or read-only, saving or loading a player profile freezes play: each failure is retried up to five times with 200 ms waits in between, which never helps and stalls the frame. A profile save or load should try once and return promptly. Failures should still be reported to the player and logged, and the game should keep running with what it has in memory.

Today `TProfile::Save` and `TProfile::Load` both go through a local `Retry` template. It calls the attempt up to `ATTEMPTS` (5) times and calls `Delay(RETRY_MS)` (200 ms) before every try after the first. A stuck save therefore blocks for four waits before giving up. A disk that is full or read-only does not recover in that time, so the wait only freezes the game. The settings file and the high-score table use the same retry pattern and get the same treatment. `SaveFileAtomically` already logs a failure and tells the player, so one attempt loses nothing. I drop `Retry`, `ATTEMPTS`, `RETRY_MS` and the `media/Clock.h` include. I leave a comment on `Save` saying why it tries only once.

`Save` becomes a plain `SaveAttempt()`. Its separate `IsSafeProfileName` check goes. Before I settle on that, I need to check that `SaveAttempt` or the path it builds still refuses an unsafe name. `Load` keeps its name check but no longer creates the file by calling `Save` when `FileType(Path())` is `FILETYPE_NONE`. It now returns `LoadAttempt()` as it is. I need to look at what `LoadAttempt` does with a missing file, and whether callers depended on `Load` writing a fresh profile. Tests should cover four things. A failing save returns 0 at once, with no delay. A good save still returns 1. Loading with an unsafe name returns 0. A missing profile file still gives the result the callers expect.